The texts namespace still carries a few string constants that nothing in the driver appears to use anymore: the two column headings for channel name and channel read/write flag, and the root type name. Dead text constants mislead readers and make the GBK table look larger than it is. I want these unused entries gone, with the tests updated to match.

The texts namespace holds GBK-encoded Chinese UI strings plus a few ASCII identifiers. kColumnChannelName, kColumnReadWriteFlag and kRootTypeName look like leftovers. The two column headings were probably used by an older column layout, and the root type name by some tree-root logic. Before I delete them I need to grep the whole project and confirm nothing still references them. An inline constexpr that nobody uses still compiles quietly, so the build will not warn about it. Keeping them would also mean keeping their byte strings correct with no consumer to check against.

I am deleting them outright rather than marking them deprecated or commenting them out. They are internal constants, not part of any external interface, so there is no compatibility reason to keep them around. The GBK test, ChineseTextsAreGbkBytes, lists kColumnChannelName and kColumnReadWriteFlag in its table, so those two rows have to go, or the test will fail to compile. The remaining rows, such as kChooseTpyFile, kOpenTagFileFailed and kTagTreeTooLarge, stay as they are and still pin the GBK bytes of the texts that are really used. kRootTypeName is plain ASCII and does not appear in that table, so only a reference search matters for it. A clean build with those rows removed is what confirms the cleanup is complete.